Longitude and latitude text is read today as a generic angle, so a field accepts any angle text, whether or not it suits a longitude or a latitude. Every caller (the horoscope line import, the Tcl compute command, the input dialog check) then does its own range check. I want one shared reading per coordinate. It should accept only text that fits that coordinate's kind and tell apart three failures: not a coordinate at all, no unit given, and a coordinate that names no place on Earth. Callers could then report each one properly.

Right now a coordinate goes through myangle::parse, then getHours or getDegrees, and then isLongitudeOnEarth or isLatitudeOnEarth. That chain lives in three places: the import's isAngle lambda, cmdComputeHoroscope, and the dialog helpers angleOf, hoursOf and degreesOf. A generic parse cannot tell a longitude's letters and unit from a latitude's. The import only checks that the field "is an angle". The failure modes also blur together: the Tcl command's two messages, "cannot translate" and "cannot get hours", only match the split between parse and getHours, not malformed text versus a missing unit.

I'll put the reading next to the on-Earth predicates in this file. A private coordinateFromText calls angleOfKindFromText with mylanguage() and an AngleKind. It maps malformed to notCoordinate and noUnit to noUnit. It builds a myangle from the signed magnitude in hours or degrees, following the unit it was given, and reads the value back as hours for a longitude and degrees for a latitude. A failed read is notCoordinate. A taken reading stays taken, and any other reading becomes offEarth, which covers East or West beyond 12 hours. longitudeFromText and latitudeFromText then run the existing isLongitudeOnEarth and isLatitudeOnEarth checks with the caller's CoordinateEnds, so the pole and slack rules stay the same. This file now needs myangle.h. The callers can probably stop including it, except where myangle is still used directly, such as correctionOf.

Callers change as follows. The import accepts anything but notCoordinate and leaves the on-Earth verdict for later. The Tcl command keeps its messages but reports "out of range" whenever the reading is not taken. checkCoordinates wants taken. Tests should check that a latitude-style letter on a longitude is rejected as notCoordinate, that a bare number gives noUnit, that a longitude past 12 hours gives offEarth, and that values at the latitude limit are accepted or refused depending on ends.poles.